In the goods dialog, the amount, rate and limit fields and the extra-price grid let users type anything made of digits and dots. Text like "1.2.3", prices past the supported range, or more than four decimals is refused only when saving, or, for extra prices, is silently rounded or dropped with no message. The limit fields accept a dot even though limits must be whole numbers. Typing should follow the same rule that checking uses: limits are whole numbers, while prices and rates take up to four decimals within range. When an extra price is refused, the user should be told why.

Today the dialog's `digitsAndDot` helper puts a `QRegularExpressionValidator` with `[0-9.]*` on the top and bottom limits, discount, commission, purchase price and reference price. The `PriceDelegate` puts the same validator on the price column's line edit. So the fields accept any run of digits and dots. They accept "1.2.3", a dot in a whole-number limit, and any number of decimals. The real rules are enforced later in the editor and the price model, and each has its own regex plus `Money::parse` or `toLongLong`. What typing allows and what checking accepts have drifted apart. A five-decimal extra price used to be rounded instead of refused, and a refused extra price disappeared with no message.

I want one rule that covers both typing and parsing. In the other files I switch the editor and `ExtraPriceModel::parsePrice` to `Money::parseTyped` with `Money::TypedRule::amount()` for prices and rates, and with `quantity(0)` for the limits. The dialog should then build its fields from the same rules. An `AmountEdit` built with a `TypedRule` is the obvious widget for that. I could instead write a tighter regex per field, but that would copy rules that already live in `Money` and would drift again. So I add a `limit` lambda that uses `quantity(0)` for `m_top` and `m_bottom` and an `amount` lambda for discount, commission and both prices. I drop `digitsAndDot` and the `QRegularExpressionValidator` include. The right alignment on discount and reference price stays.

In the delegate, the price column now returns an `AmountEdit` with the amount rule straight away. Every other column still goes through `QStyledItemDelegate::createEditor` and keeps the notes max length. I still need to check that `AmountEdit` works with the default delegate's `setEditorData`/`setModelData`. That path probably goes through its user property, so it should behave like a line edit does, but I want to confirm it. The model side gains a refusal callback. `setData` on a bad price calls `m_refused(refusalText(text))`, and `GoodsEditor` wires this to `m_dialogs.warning`, so a refusal in the grid is no longer silent.

There are edge cases. Rates still allow the parenthesised negative form, and the editor strips the parentheses before parsing. The old comma removal in rates goes away, so "1,5" is now refused rather than read as 15. A leading "+" on a limit must still be refused with the integer message. An out-of-range value should get the rule's own refusal text, such as the cap message, instead of the generic "not a number" text. `refusal()` falls back to the generic text when the rule has nothing more specific to say.

The tests should pin down the refusal texts for a decimal comma, a too-big reference price, five decimals in a discount, a signed upper limit and a too-big lower limit. `priceText` should now return empty for five decimals, a decimal comma and a too-big value. A new test should check that refused extra prices show "“1,5”不是有效的数值！" and the cap message, while a padded " 99999999.9999 " is accepted and stored trimmed.